The self-update tests carry their own private helpers for things the wider test suite already needs. The binary-swap tests, download tests and crypto tests each hand-roll the same loop that upper-cases a hex digest with std::toupper. The self-update test support also keeps its own byte-reading file helper, separate from the one the other tests use. I want the self-update tests to rely on the project's shared ASCII case helpers and the shared test file-reading helper, so that case conversion is locale-independent and consistent, and there is one place to fix file reading.

In the binary-swap test file the fixture snapshots the executable with test::read_file, which comes from the self-update test support. Every assertion then compares read_file of exe, the backup, or the staging path against a byte vector. The ChecksTheDigestTextAsGivenIgnoringCase test builds an upper-case digest by copying it and looping std::toupper over each character with an unsigned char cast. The download tests do the same thing twice, and the crypto test defines a local upper() using std::transform. That makes four copies of one idea.

There are two reasons to fold these together. First, std::toupper depends on the current locale, while a hex digest is pure ASCII. Second, the project already has an ascii header with ascii_to_lower and ascii_equals_ignoring_case, so adding ascii_to_upper beside them is the natural fit. It will be a constexpr char overload that maps only 'a' through 'z' and leaves every other byte alone, plus an inline std::string overload that loops over the text. With that in place, each loop becomes a single const line, and the tests now include "cinlume/ascii.hpp".

For file reading, the self-update support declares and defines its own read_file. That version sizes a vector with fs::file_size and throws on a short read. There is a shared test files header under cinlume::test, and the video-test helper is moving to its read_file, which returns a std::string. So the name read_file in the shared namespace already means "text". That is why the self-update helper can't just be re-exported under its old name. The byte-vector variant is read_file_bytes, and the self-update test namespace pulls it in with a using declaration, next to the existing TempDir one. I delete the local definition and declaration, and every caller switches to read_file_bytes: the binary-swap, download, install and rollback tests. This is a rename at the call sites, not a change in meaning. Each comparison is still against std::vector<std::uint8_t>, whether through == in EXPECT_TRUE or through EXPECT_EQ with bytes_of. I still need to check that the shared read_file_bytes returns that same vector type, because otherwise those comparisons won't compile.

On edge cases, the digests are lowercase hex, so the old toupper and the new ascii_to_upper give the same string. The tests keep exercising exactly the same inputs. This matters in the test that checks a trailing space or line end fails the swap: ascii_to_upper must leave spaces and newlines untouched, and it does, since it changes only lowercase ASCII letters. For the read helper, the rollback test still guards against missing files with fs::exists before reading, so it doesn't depend on whatever the shared helper does when a file is absent. The backup-name test uses a non-UTF-8 filename, and the shared helper has to open that path as-is. Since it takes a std::filesystem::path, it probably does.

Some leftovers need cleaning up. The crypto test includes <cctype>, and probably <algorithm> for the removed transform, which may no longer be needed. The support source may still need <fstream> for write_file, so I'll leave that include alone. The binary-swap file probably no longer needs <cctype> either, and that's worth checking.

For tests, none of the expectations change. The binary-swap, download, install, rollback and Ed25519 suites should all pass unchanged, and that is the proof the refactor preserves behaviour. If the shared ascii header has its own unit tests, ascii_to_upper deserves a case there. It should upper-case a–z and leave digits, punctuation, existing capitals and bytes above 0x7F unchanged, mirroring how ascii_to_lower is pinned.